In the Firebird external-table load path, error text reaches the conversion log by decoding `e.what()` as UTF-8 at each catch site. Other bulk and connection code does the same. If cleanup of the external table fails, the exception is caught and dropped silently, leaving no trace for support. Error messages should be rendered the same way everywhere, and failures that are deliberately swallowed during cleanup should still be recorded so they can be diagnosed later.

Today `inserirAvulsos` logs a failed row by appending `QString::fromUtf8(e.what())`. `CarregarExternalTableFB` builds its user-facing `mensagem` the same way before adding the support contact line. In the cleanup block the code drops the external table and commits. If that fails, it catches `const std::exception&` without a name, rolls back, and moves on to `apagarArquivos()` with nothing recorded. Each call site decodes the exception itself, so a single formatting rule can't be enforced across the bulk loaders. Exceptions that carry richer context than `what()` probably get flattened too. I'll route all of these through the shared helper in `common/errors/ostravelt_error.h`: `TextoErro(e)` for text that gets logged, and `RegistrarErroDescartado` with a short context label for catches that are swallowed on purpose.

The swallow-and-rollback behaviour stays. A cleanup failure must not mask the original error or stop the temp files from being removed, so it is only recorded, not rethrown. The same substitution applies in the other bulk, CSV, external-file and connection sources, and the BulkInsert commit catch gets the same recording. A test should check three things: a failing row still logs "Registro (n)" followed by the message; the outer error message still carries the support contact; and a throwing DROP during cleanup still rolls back and deletes the files while leaving a recorded entry.